Several test fixtures each copy the same SetUp/TearDown pair that resets the process-wide install state and catalogue. I want one shared fixture for that fresh-state reset so the suites stop duplicating it and cannot drift apart. The registry product-key record tests should use it too.

Today the ProductKeyRecord fixture derives straight from the gtest Test class and overrides both SetUp and TearDown. Each calls ResetInstallState and ResetCatalogue, so every test starts and ends with fresh global state. The same two calls appear, sometimes in the other order, in DirCodes, SelectionList, SilentChoice, Engine, FilesOnlyEngine and the uninstall fixture. That repetition is the problem: if another piece of global state ever needs resetting, every copy has to be found and changed.

The fixture here adds nothing to setup or teardown beyond those resets. So it can derive from the shared fresh-state fixture and drop both overrides entirely, keeping only its ScratchKey member. Fixtures that do extra work keep their overrides and call the base versions instead. I include the shared header alongside Scratch.h. Whether FreshStateTest needs a cvltest qualification or a using here still needs a check, since the other files handle that differently. The tests themselves should behave exactly as before, so the existing suite passing with isolated state is the check.